The packet writer, the capture frames and the decoder all take the packet layout and the return mode as bare ints. This lets any integer slip through, and call sites cannot say which kind of value they pass. The layout and the return mode should each be a distinct typed value, so that mixing them up or passing a stray number fails to compile.

Today DataPacketWriter's constructor, its layout() accessor and its layout_ member are all int. The constructor folds any int other than kLayoutProtocol17 to kLayoutProtocol16. CaptureFrames holds layout_ = 1 and returnMode_ = 0 as raw ints, and a reader has to know what those numbers mean. Because the layout and the return mode are both plain int, nothing stops one from landing in the other's parameter. I want scoped enums, Layout with Protocol16 and Protocol17 and ReturnMode with at least Strongest and Dual, rather than typedefs, so the compiler rejects such mix-ups and implicit conversions.

In this header I change the constructor parameter, the accessor's return type and the member to Layout. The source file then compares against Layout::Protocol17 in measurementsPerBlock, setMeasurement and setGps. I keep the fold-to-Protocol16 normalisation in the constructor. With an enum class it rarely matters, but a value cast from an int could still arrive. Every caller has to change as well. That covers SensorStream, rawDistanceUnitMm, CaptureFrames::setLayout and setReturnMode, the decoder setters (which probably need the same change), returnFamilyOf, and the tests that build writers or parameterise by layout. The existing tests should keep passing once their layout and return-mode values are respelled, which shows the behaviour is the same.